JMAP queries against the test Cyrus server that filter by subject, sender or text miss mail that has not been indexed yet. Freshly appended demo mail is not searchable when the peers report ready. Mail should be indexed automatically soon after it arrives. Tests also need a way to force indexing on the spot, so searches are reliable.

Today the header describes the harness as taking any password and sending submitted mail to 127.0.0.1:SmtpPort. It says nothing about searching. The config does set xapian as the search engine, but its comment admits that messages not indexed yet are not found, and nothing runs the indexer. So a JMAP Email/query with a subject or text filter returns nothing for mail appended over IMAP.

I plan two fixes. First, a rolling squatter runs as a DAEMON in cyrus.conf and is fed by sync_log with a squatter channel, so mail is indexed moments after it arrives. Second, a public IndexMail() runs squatter -i once under setpriv as cyrus, and it throws a HarnessError if that run fails. Relying on the rolling indexer alone would leave tests racing it, so the demo starter calls IndexMail() after its IMAP appends and also on reuse, because kept mail may predate indexing. Available() must also require the squatter binary. The header comment and the declaration document both behaviours. A test should check that a subject filter finds a message right after IndexMail().